Every configuration tree window currently builds a sort/filter proxy model between its model and the view at construction, even though most windows never use Find. That proxy costs the first window its construction and the few dozen connections it makes to the model, which slows the window's opening. The proxy should only come into existence when Find is first used. When it appears, the user must see nothing change: open and closed items, the current item, the scroll position, and the selection reports that clicks produce afterwards must all carry over.

Today the constructor creates m_filterModel, sets it up with recursive, case-insensitive filtering, and hands it to setModel. It then connects currentChanged on the view's selectionModel to OnViewCurrentChanged. ToView and ToModel always map through the proxy. I want the view to show m_model directly and SetFilter to build the proxy the first time it runs. ToView and ToModel then have to pass indexes through unchanged while m_filterModel is null. The currentChanged connection moves into a helper, WatchViewSelection, because setModel creates a new selection model. Without reconnecting, later clicks would stop reaching OnViewCurrentChanged. I also delete the old selection model myself, since the view does not.

Swapping the model makes the view forget its expanded items and its scroll position. The open items are already kept in the tree itself, because the filter hides rows, so SyncOpenItems can restore them at once. For scrolling, I save both scroll bar values first. After setModel I call doItemsLayout, so the scroll ranges cover the reopened rows, and only then set the values back. The caller shows the current item again. The swap happens under m_syncing in SetFilter, so rows leaving the view do not disturb the selection. A test should filter once and then clear the filter. It should check that a closed parent stays closed, an open one stays open, and the current item is unchanged. It should also check that a later mouse click reports exactly once, with the right field.